Opening the Undo or Redo split button's list and clicking one of its entries is done only inside a single redo-list test, as a long hand-written sequence. The undo fuzz test wants to undo and redo several steps at a time from those lists, the way a user does, and so do other tests. That sequence should be available to any test in the shared test helpers. It should report whether an entry was actually chosen. It must never hang waiting for a click when the list opens late on a busy machine.

Today the redo-list test does all the work itself. It hides the splash screen so the first click isn't swallowed. It starts a 20 ms QTimer that polls until the menu is visible and then clicks the second entry. It computes the arrow sub-control rect with a QStyleOptionToolButton set to MenuButtonPopup, activates the window and waits for it to be active, then presses and releases on the arrow's center and settles. The polling is there because a fixed delay could expire before activation, and a menu opened afterwards would then block forever waiting for a click. The fuzz test now needs the same gesture with a variable number of lines, so copying this block again would be wrong.

I'll move it into a helper that takes the button, a 1-based line number and an optional look callback. The callback lets the test keep its assertions on tooltips and toolTipsVisible. The helper returns false when the button or its menu is null, when the window never becomes active within kPatienceMs, or when the list has no such line. A failed activation returns false rather than asserting, so the caller decides. A line out of range must still close the menu, otherwise the modal exec would never return and the test would hang. A deleteLater on the poll timer after it fires keeps it from lingering on the menu.

The header needs a QToolButton forward declaration and a comment describing the contract. The redo test shrinks to a call on line 2 plus EXPECT_TRUE(chosen), and keeps its check that two staffs are gone. The fuzz test will call the helper with lines 1 to 3 to pin down that multi-step undo and redo from the lists restore each recorded state.